Every service class (the catalogue, port sessions, engine control, static sessions and probably others) repeats the same long list of reference members, one per part of the shared state: environment, settings, identity, hosts, session, engine flags, cipher and, in engine control, timers. Each constructor copies these one by one from the shared bundle it already receives. Adding a field to that bundle means editing every constructor and header. Services should hold the shared state in one place and reach its parts through it, with no change in behaviour.

Today the Catalogue constructor takes a const Shared reference and immediately splits it into seven separate members: m_environment, m_settings, m_identity, m_hosts, m_session, m_engineFlags and m_cipher. The rest of the class reads and writes through those names: getAreaList builds its URL from m_hosts.webDomain4Line, changeResDomain writes that same field, getLineList sets m_session.isBatchSet, dealLineListReply stores the rotation line into m_engineFlags.autoProxyLine, and several places encrypt or decrypt with m_cipher. PortSessions, EngineControl and StaticSessions have the same pattern, and EngineControl also splits out m_timers.

Nothing here is broken at run time; the cost is in maintenance. The initializer lists are long and nearly identical across classes, the classes pick slightly different subsets, and adding or renaming a part of Shared means touching every constructor and every header that declares these members. The bundle already exists as one object, so splitting it again in each service only adds names.

I plan to keep a single m_shared member initialized from the constructor's Shared argument and write m_shared.hosts, m_shared.session, m_shared.engineFlags and so on at every use. The alternative the code suggests, keeping the individual members and adding new ones as Shared grows, is exactly what creates the duplication. Since the old code binds non-const references such as m_hosts and m_session from a const Shared, the parts inside Shared are probably themselves references, so writes like changeResDomain updating webDomain4Line and the isBatchSet assignments in dealLineListTimeout and dealLineListGaveUp should still compile and still reach the same objects through m_shared. I still need to check how Shared is declared before choosing whether m_shared is a copy of the bundle or a reference to it. A reference would require the Shared object itself to outlive every service, not only the parts it points to. If that lifetime is not clearly guaranteed where the services are built, holding a copy of the bundle is the safer choice.

The edge cases are all about identity of the underlying objects. The catalogue and the port sessions must keep seeing the same session and engine flags: isBatchSet set in getLineList is read later in dealLineListReply, and PortSessions reads session.phoneInfoList and engineFlags.portForProgrameProxy. The rotation logic in isLateRotationEnd reads engineFlags.isStartProgramAutoProxy, and collectOwnLines adds engineFlags.autoProxyLine to the held set. None of these conditions or their order changes; only the path to the field does. Some lines get longer with the extra prefix, so a few statements, such as the RotationNoLine and LineListNoConnection messages and the user token expressions, need rewrapping without changing their logic.

Beyond this file, the headers of Catalogue, PortSessions, EngineControl and StaticSessions need the old member declarations replaced by the single member, and every remaining use in those classes has to move to the new path. Any other service built from Shared should get the same treatment so the pattern stays consistent. A stale use of an old name will fail to compile, which makes a missed spot easy to find.

For tests, the behaviour to pin down is that state stays shared. After changeResDomain(true) on one Catalogue, a following getLineList must post to the host taken from the deployment's socks catalogue host. A batch getLineList must leave isBatchSet visible to other services holding the same Shared. A rotation reply must store its last row as autoProxyLine where PortSessions and EngineControl see it. Existing tests for line lists, rotation and port binding should pass unchanged.